Searching for dropped (dat落ち) threads indexes every line of the board text by key, even though the download list usually holds only a few entries. On large boards this wastes memory and time building lookups that are never used. The search should only keep board lines whose keys appear in the download list, and its results should stay the same.

Today `BoardIndex` walks the board text line by line, splitting on `kCrLf`. For every non-empty line it lowercases the key part and pushes the line into `linesByKey_`. So the map gets one bucket per distinct key on the whole board. `FindDroppedThreads` only ever asks about entries in `listDATDL[0]`, which makes most of that map dead weight. I'll pass the download entries in alongside the text. Each entry's key is inserted first, as an empty bucket. While scanning, a line goes in only if its key already exists, which costs a `find` instead of a default insert. I prefer this to filtering afterwards or building a separate set: the map's own keys act as the filter, and the lookup path stays the same.

One edge case: a key with an empty bucket now means "in the download list but not on the board". The lookup method probably already treats a missing key and an empty vector the same way. That still needs a check, because the lookup might rely on `find` failing. Entries added to `downloads` after construction would not be indexed, but the loop only removes entries or walks them. The caller passes `downloads.Items()`, whose return type needs to be a string vector or something that converts to one. A test should confirm that dropped and still-listed entries come out the same as before, including keys that differ only by case.